The per-program parameter set cache owns its entries through raw pointers in the engine's own hash map. Ownership and cleanup are managed by hand in two places: one when a program is forgotten and one when insertion fails. That makes the code easy to get wrong and ties this file to the custom container header. The cache should use standard library ownership and containers, so that entries are released automatically. Lookup, creation, forgetting a program and the cached count must all behave exactly as they do now.

Today the cache is a heap-allocated HashMap from Program* to ParameterSet*, created on first use and never destroyed, so that Forget can still run while static objects are torn down. Forget calls TryGet, then Remove, then deletes the set. For looks the program up and returns the existing set if found. Otherwise it registers the Forget destroy hook, news a ParameterSet, and wraps cache.Add in a try/catch that deletes the set and rethrows. So both paths manage ownership by hand. The catch block exists only because the container holds a raw pointer.

I will alias the map as std::unordered_map<Graphics::Program*, std::unique_ptr<ParameterSet>>. Forget then becomes a single erase, which is a harmless no-op for a program that was never cached, the same as the early return now. For uses find, and on a miss it emplaces a make_unique'd set and returns through the iterator. If emplace throws, the unique_ptr frees the set, which covers the old catch case. The cache object itself must stay leaked and never be a plain function-local static, because the teardown-order concern in the comment still applies. CachedCount needs a cast from size_t to int to keep its signature. I keep the AddDestroyHook call ahead of the insertion, as it is now. Whether that hook is idempotent when called on every miss is unchanged and worth a glance in Program. Any other file that includes the removed HashMap header only through this one probably needs checking.

Tests should confirm several things. For returns the same instance for repeated calls. CachedCount grows by one per new program. Destroying a program drops its entry and lowers the count. Forget on an unknown program changes nothing.